Several C++ sources have drifted from the project's formatter style, and this fuzz harness is one of them. Its include block is out of alphabetical order: the crypto service header sits in the middle of the platform headers, and three platform headers come after it. Several long designated-initializer calls are also indented by hand instead of the way clang-format lays them out. Running the formatter over the tree therefore produces noise in unrelated work. I want the file brought to exactly what the formatter emits, with no change in behaviour, so that later formatting checks come back clean.

The fuzz initializer, LLVMFuzzerInitialize, builds one static CoreServices from a PlatformServices aggregate, registers sync handlers on the method channels, constructs a static AppBridge with no-op callbacks, and wraps the root HandlerServices in a HandlerContext whose processExit does nothing. None of that logic is wrong. The problem is layout. The include list puts services/crypto_service.h between platform/system_ui.h and platform/desktop_notifications.h, and desktop_notifications, method_channels and push_distributor come after it. That breaks the sorted order the formatter enforces within a block.

The aggregate constructions are formatted by hand. PlatformServices is aligned under the open parenthesis of `core(`. The HandlerServices initializer is indented only four spaces inside `instance(bridge, ...)`. The wakelock handler lambda is split over three lines. The formatter wants something different in each case. When the first argument is a long braced initializer, it breaks after the opening parenthesis and indents the arguments one level. For the AppBridge callbacks, it aligns the designated fields under the Callbacks brace. It joins the short throwing lambda onto one line after aligning the channel name.

I could tidy only the include order, or mark these regions with clang-format off. I would rather not. Suppression comments spread through the code, and a partial cleanup leaves the file failing the check. The same reformatting is going on in sibling sources: the test fixture's AppBridge and processExit blocks, the Freedesktop notifications source with its wrapped bus.connect calls and expanded create(), and the bridge tool's parseCommandLine and invokeMethod calls. So the right move is to accept the formatter's output verbatim here as well.

Because this is pure whitespace and ordering, behaviour must not move. All designated initializers keep the same fields in the same order: device, diskSpace, screenSaver, urlLauncher, review, systemUi, notifications, pushDistributor. The HandlerServices fields still run from storage through appLinks, with browserOpener and appUrlSchemes empty. The one ordering risk is the headers. Reordering includes can expose a header that quietly relied on something included before it. Moving crypto_service.h after url_launcher.h and putting desktop_notifications.h earlier changes what each header sees first. I need a rebuild of the fuzz target to confirm that each header is self-contained. If one is not, the fix belongs in that header, not in a hand-kept include order.

Nothing else needs to change for this file. The CMake or fuzz target definitions stay as they are. The formatter configuration is probably what already drives the other files, so I should check that the same .clang-format applies to this directory and not a local override.

For verification, running clang-format in dry-run mode with errors enabled over this file should report no changes. The fuzz target should still compile and start, and LLVMFuzzerInitialize should still return 0 as before. A short fuzzing run against the existing corpus should reach the same handlers as before, since the answering, natively failing and otherwise failing channel handlers are the same.